Users cannot tell which signature database scans actually use: the shipped one, the system-wide update or their own downloaded update. The stats command, and ideally `--version`, should report the database version, its path and where it comes from, so people can check their updates took effect.

StatsCommand::Execute currently prints the scan count, objects removed and the last system scan, all read from the settings store. Nothing says which database a scan would load. That choice is made by update::ChooseDatabase, which picks the newest of the shipped, system and user databases. Today only UseDatabaseInUse calls it, to point the scanner at the chosen file and to warn on `io.err` when the choice comes with a warning. I am not going to reimplement that choice in stats, because a second copy could drift from what scans really do. Instead I put a shared helper in DatabaseChoice that takes only an InstallLayout. It runs ChooseDatabase and formats one line: the version, or "no version" when there is none, then the escaped path and the source.

The stats command appends that line after "Last system scan", using io.layout. The `--version` path reuses the same helper, but only when ExecutableFolder resolves. While I'm in DatabaseChoice, the warning in UseDatabaseInUse should name chosen.warningPath rather than always UserDatabasePath. Tests should check that stats shows each of the three source labels, the "no version" case, and that paths are escaped.